Phase wrapping into [-pi, pi] calls the library rounding function on every use. That call stands out as a cost in the donor analysis hot path. Make the wrap cheaper while keeping its results exactly the same, including halves rounding away from zero.

Right now wrapPhase subtracts twoPi times std::round (phase / twoPi). That is correct, but the library call shows up in the donor analysis. I want an inline equivalent. A plain cast or nearbyint is not right: a cast truncates, and nearbyint follows the current rounding mode, which is usually ties-to-even. std::round rounds halves away from zero, and the wrapped result must not change.

So I truncate through long long and put the sign back with copysign, which also keeps -0.0 for small negative inputs. If the leftover fraction is at least 0.5, I step one away from zero. Casting to long long is undefined for values out of range and for NaN or infinity. I guard with !(abs(x) < 2^52), which routes NaN, infinities and large values to std::round. At and beyond 2^52 every double is already whole anyway. Below that bound, subtracting the truncated part is exact, so the comparison with 0.5 is exact too. Tests should compare against std::round on exact halves of both signs, values just below a half, plus and minus zero, NaN, infinity and values near 2^52.